The rule for which values an attribute accepts now sits in a private helper inside the managed-object code. A new way of saving rows without objects needs those same rules. The rule should live with the attribute description, so both paths agree on accepted values and on integer widening.

Today `fitsKind` sits in an anonymous namespace beside `ManagedObject`. `setValue` and `load` both call it. It accepts an absent value, or anything, for a `Transient` attribute. Text attributes take strings and integer attributes take `int64_t`. Any other kind, meaning double and date, takes a real, and it first widens an integer in place to a double. Because the helper is file-local, a row-insertion path such as `saveWithNewRows` with its row setters cannot use it and would need a copy. Copies would drift.

I'm moving the body unchanged into a const member, `AttributeDescription::takes(AttributeValue&)`. It still takes the value by mutable reference because of the widening. The attribute header now needs `AttributeValue.h`, and I'll document the rules next to `isStored`. Both `ManagedObject` call sites switch to `takes`. The test should pin down several cases: text refused for a real attribute, a real refused for an integer attribute, an integer widened to a real, transient values taken but not stored, and unknown names refused.